The scan and recover commands parse their options by hand, and it shows. An unknown flag at the end of the line is reported as "needs a value". A "--disk=3" style value is not understood. There is no way to ask a command for its own help without also giving a valid target. `scan` refuses `--force`, and `recover` has no `--keep-partial`. Nothing stops `--json` and `--report` from naming the same file, so one report overwrites or clobbers the other.

Option handling should follow the usual GNU conventions: clear messages for unknown or incomplete options, and a per-command `--help` that works on its own. Both commands should accept the options their help describes, and `--json` and `--report` must not name the same file.

Today `CScanOptions::Parse` walks the argument vector with a chain of string comparisons. `--fast` is matched first, and `--force` only when `bRecover` is set. Next comes a catch-all: any `--` word without a following argument fails with "needs a value". Because of that ordering, a trailing `--frobnicate`, or `--force` given to scan, gets that misleading message. Otherwise an unmatched word becomes the target if none is set yet, or produces "unexpected argument". Values are always the next word, so `--disk=3` is read as an unknown argument. The mode-specific options are gated inline with `&& bRecover` or `&& !bRecover`, which makes it hard to see which command takes what.

Rather than patch the chain again, I want to hand the syntax to `getopt_long`. It already does `--opt value` and `--opt=value`, missing-argument detection through a leading ":" in the optstring, unambiguous prefixes, `--` as end of options, and permutation so the target can sit anywhere. I keep two `option` tables, one for scan and one for recover. The table itself then says which command accepts which option, and the `bRecover` conditions vanish. Scan gets `--force`, which its help text now describes as writing the log or reports onto the scanned device. Recover still has no `--json` and gains `--keep-partial`. Both get `--help`. The per-option meaning moves into a `TakeOption` switch keyed by an enum that starts at 1000, so the ids can never collide with ':' or '?'. The post-parse rules move into `CheckComplete`: exactly one target, `--to` for recover, and a new refusal when `--json` and `--report` are the same path. Splitting it this way keeps `Parse` about syntax only.

`getopt_long` wants a mutable `char**` with a program name in slot zero. The new `CArgumentVector` helper probably builds that from the string vector, with "scan" or "recover" as argv[0]. Its lifetime matters, since `optarg` points into it and I copy the value into a `std::string` before the next call. I set `optind = 0` so glibc reinitialises on every call, which matters in tests that parse more than once. I set `opterr = 0` because I print my own messages. For the message I take `ppArgv[optind - 1]`, the word that produced the result. For `--disk=abc` that is the whole word. For a missing value at the end it is the option itself.

Some edge cases. With no short options in the optstring, a single-dash word like `-x` now comes back as '?', an unknown option, where the old code took it as the target. A lone "-" is still a plain argument. The old code also treated any word after the first target as an error, and I keep that in the loop over the leftovers from `optind`. When `--help` is seen I return true at once, before `CheckComplete`, so `scan --help` needs no target. The caller must check `IsHelpWanted` before running anything. `m_bHelp` and `m_bKeepPartial` go into the header.

Other places must follow. The main program has to print per-command help when `IsHelpWanted` is true, and the recover path has to honour `m_bKeepPartial`. Both probably need a look to confirm that they do.

Tests should pin down several cases:
- `--disk=3` and `--disk 3` give the same result.
- `--partition 0` and `--disk 128` are rejected.
- A trailing `--disk` says "needs a value".
- An unknown `--bogus` says "unknown option '--bogus'".
- `--json` is refused under recover and `--keep-partial` under scan.
- `--force` is accepted by scan.
- `scan --help` succeeds with no target.
- Two targets fail, as do a target combined with `--disk`, and equal `--json` and `--report` paths.
- Parsing twice in one process gives the same result.